The reader-run tests no longer match the reader's reorganised code. The old envelope-reader header is gone, and the test helpers that build installers now live in a different namespace. Separately, the "Invalid Archive!" report and the "ShellExecuteEx failed" report are typed out by hand in several test files, so one wording change means editing every copy. I want this test file to build against the new layout. I also want the expected reports to come from one shared, independently written definition that all suites use. A change to the reader's messages should then break tests in one place.

This test file includes "envelope_reader.h" and builds its installers with envelope::AppendFileGroup, envelope::AppendValueGroup and envelope::AppendTail. The reader code is now split: records are read in "record.h" and the tail is found in "tail.h". The builders are reached as writer:: under a `format` namespace, probably format::writer. So the include and every envelope:: call in the run tests have to move over. That covers the commandline test, the refused-file-name test, the half-written-file test, both blocks of the spawn-failure test and the multiplying-values test. The calls themselves keep the same arguments and order; only the qualification changes. I'll add `using namespace format;` at file scope and keep the calls short as writer::Append…, the same way the sibling suites do it.

The second issue is the message strings. Right now kInvalidArchive is a literal written out in full: the caption, ": ", the text with a "\n" between its two sentences, and a trailing "\n". Those same bytes also appear in the hostile-input suite, the walk suite and the low-level record-reading suite. "ShellExecuteEx failed: Unable to spawn process\n" appears twice in this file: once as a local kSpawnFailed and once inline in the multiplying-values expectation. I want one test-side header, expected_messages.h, that spells these out. It must not borrow the reader's own constants, because a test that compares the reader with itself can never catch a changed message.

The shared header stores the invalid-archive caption and text the way a dialog would see them, with "\r\n" between the sentences. A small PosixReport helper turns that into what the POSIX reader writes to standard error: caption, ": ", the text with "\r\n" or a lone "\r" folded to "\n", and a final "\n". I need to check this gives exactly the old literal. The one "\r\n" becomes "\n", and the line ends with "\n", so it matches. A lone "\r" does not occur in this text, but handling it keeps the helper honest. kSpawnFailedReport stays a plain literal with the same bytes as before.

In this file I'll keep the local names so the assertions read the same. kInvalidArchive becomes a const reference to test::kInvalidArchiveReport, and kSpawnFailed inside ASetupProgramThatCannotBeStartedIsReported becomes a reference to test::kSpawnFailedReport. The inline spawn-failed literal in the multiplying-values test should point at the shared constant too, so no copy is left behind. Binding references to `inline const std::string` objects defined in a header is fine: they have static storage duration and one definition across the program. kAlreadyRunning is used only in this suite, so it stays local for now.

Other things have to move with this. The hostile-run suite, the walk suite and the low-level reader suite need the same include and namespace changes. The low-level suite also changes in its own way: ReadRecordBackward no longer takes a validity flag or reports anything itself. It returns a RecordStatus such as kOk or kOutsideFile, and a mismatch is left to the caller. The build also needs to find expected_messages.h from the test directory; I still need to check how the test targets list their include paths.

As for what the tests should pin down: every existing expectation in this file should still pass with exactly the same stderr text, so the switch to the shared constants changes no behaviour. The damaged-installer test should still see the invalid-archive report twice and nothing run. The spawn tests should still see one spawn-failed line with exit code 0. The multiplying-values test should still end in that same failed start, with no setup run and an empty temp directory.